The sample configuration that the sample generator writes is longer than the size the settings step keeps, so the end of its texts is lost when that step processes it. The sample should ship a configuration that survives the settings step whole, and generating it should fail loudly if it ever drifts from that size. Other code, such as tests, also needs a way to produce just the configuration, or just a user reference-data file of either language, without building the whole sample payload.

Today WriteConfiguration sits inside the anonymous namespace. It lays down the 1375-byte ConfigRecord, then appends the eight texts, each converted with Cp1251 and preceded by a two-byte length. The texts are long: a company name, a city, three job titles, "UAH", an empty string and a version string. Together they push the file past config::kSettingsFileSize, which the settings step keeps, so whatever lies beyond that size is cut off. Eight length prefixes cost 16 bytes, which leaves exactly 16 bytes of text. "ТОВ «ТЛК»", "Київ" and "UAH" fill that exactly, with the other texts empty. I would rather keep the record untouched and shorten the sample texts than pad or trim bytes by hand. An explicit check that bytes.size() equals kSettingsFileSize, throwing std::logic_error otherwise, catches any later edit to the texts or the record layout straight away. That is better than silently writing a file the settings step will truncate.

I also move WriteConfiguration out of the anonymous namespace and add WriteUserFile, which wraps WriteRecordDatabase with a count of kUserFileLogicalFiles, record size 2 and 301 for Russian or 201 otherwise. I declare both in the header so callers can produce either file alone, then reopen the anonymous namespace for the helpers that follow, such as WriteAliases. Tests should pin down that the written configuration is exactly the settings size, that its texts read back intact after the settings step, and that both languages' user files open as a compound file of 256 logical files.